Many statistics-file tests spell out the exact bytes a save should leave: the section header, the three keys Wygrane, Przegrane and Fundusz in a fixed order, and CRLF line endings. Most of these tests are about something else, such as atomic replacement, crashes mid-save, links, permissions, or files owned by another user. Any change to which keys the program stores, or their order, would break all of them for reasons unrelated to what they check. These tests should expect whatever the program's own key table produces, so that only format tests depend on the literal layout.

Today these tests write the expected file contents by hand. The atomic-save case, the crash-before-rename case, the "replaces only the file it read" case, the dangling-link case and the kill loop all compare against a string like "[Statystyka]\r\nWygrane=1\r\nPrzegrane=2\r\nFundusz=3\r\n". The kill loop even builds one by concatenation. The link-chain test expects a merge of an older LF-ended file with appended CRLF keys. The shared-folder test expects "sekret" followed by the section. The soak test in another file does the same twice, once in a fixed regex and once in an ostringstream built from Session.Wins, Losses and Fund.

So the key list is written out in many places and is not really under test in any of them. Adding a stored key would leave every one of these tests failing. A failure like that says nothing about atomicity or permissions.

I want one helper, Saved(Stored, over = ""), that returns what a save turns `over` into for given values. It should call session::WithValues(over, Values(s)), so it uses the same table of keys the program writes. I considered a test-only formatter that prints the three keys. That would only move the hard-coded list into one place, and it would not handle the merge into existing content. The link-chain test and the "sekret" victim both need that merge: existing lines and their endings stay, and missing keys are appended. Reusing WithValues gives the tests the program's merge rules instead of a copy of them. The cost is that these expectations now share code with the code under test. That is acceptable only if the byte layout and merge behaviour are pinned somewhere by literal strings. I still need to check that such format tests exist and keep their literals.

The edge cases are in what I pass as `over`. A fresh file or a dangling link target uses the empty default. The link chain passes the file's earlier LF-ended content, which probably holds Fundusz=7 before the save. The victim case passes "sekret". In AFileMadeReadOnlyIsKept, the success rows used to carry the expected bytes in c.want. Now the expectation is computed from c.before, or from `old` when c.before is empty. The `saved` constant becomes only a marker that does not start with "Unable", because `fails` is decided by c.want.starts_with("Unable"). In the kill loop, the expected value is Saved({last, last, 1000 + last}), which keeps the intent that the three values never get out of step.

Some expectations stay literal on purpose. The file content "[Statystyka]\r\nFundusz=77\r\n" that another user planted is never written by us, so it keeps its bytes. The unchanged "old" strings in the place tests also stay literal. In the soak file, FileParses should build its pattern from session::StatisticsSection and session::StoredKeys, with each key followed by an integer and CRLF. The end-of-round check should compare ReadIni() against SessionIni(). I need to confirm those helpers exist in the shared test support, or add them there.

Afterwards, every existing case should still pass unchanged in meaning. The real test of the refactor is that adding a key to the table leaves these tests green. Only tests that deliberately pin the format should then fail.